Placeholders only get filled in the start page that writePages writes. Extra pages written beside it keep their raw placeholders. So a test whose extra page needs a value, like the origin test's "@WEB@", has to rewrite that page itself. Extra pages should get the same replacements as the start page.

Right now writePages runs `replacements` only on the start page. Every page in `extras` goes through page(folder, extra) with no replacements. The AppContent origin test works around this. It lists origin.mjs among the extras, then writes www/origin.mjs a second time with a separate page(...) call that maps "@WEB@" to web.origin() + "/web.html". That duplicates work and is easy to get wrong if the order changes. The fix that fits best is to pass the same `replacements` to every extra page. Adding a separate per-extra map would make the signature heavier for little gain.

With that in place, the origin test can hand its "@WEB@" mapping straight to writePages and drop its own rewrite of origin.mjs. The doc comment needs updating so it says placeholders are replaced in the extras too. One side effect: an extra page that happens to contain a placeholder token literally would now have it replaced. The other writePages callers probably need a look for that. The test should still pass, showing that origin.mjs gets the filled-in web URL.